When a followed source's round fetches a timetable and the local copy in "scd" cannot be read back, the program opens an error message box. A scanner holding the file or a disk error can cause this, and the box appears in the middle of a lesson although nobody asked for it. The failure should be reported the same way as other round problems, with no box. The window should keep what it already shows. The copy should be tried again, and fetched whole, on the next round.

Today, in FollowSchedule::Fetched, when the timetable changed or the window is not showing the source's file, I call window_.LoadTimetableFile. That call shows the edition's own message on a failed read and falls back to the empty default timetable and the default file name. For a load that happens without anyone asking, both of those are wrong. I'll add a quiet load to ScheduleWindow and implement it in both FrmSchedule editions. It reads the file, shows the table only if the read succeeded, and returns the TimetableRead with its table dropped, so the fault and counts are available. On a fault I set the problem to a new CopyNotShown kind that carries the read, so the tray and balloon can explain it through TimetableReadProblem. I also clear timetableKnown_ so the next round fetches the whole file, in case the disk spoilt it.

A plain retry flag would not be enough. The window keeps the old ScdFileName, so the current check could still pass while the copy is unshown. That is why I track copyUnshown_ and fold it into current, so the next round tries the load again even if the outcome is unchanged. afterLoad_ should run only on success. Tests should pin down several things: a failing read opens no box, it leaves the window's table and name as they were, it reports CopyNotShown, it clears the validators, and a later round retries the load.